The window's interface list hard-codes its items (USB, COM, LPT, ETHERNET/LAN) in the caption table. The same names are kept again in the link-kind registry. The two copies can drift apart, and an item's position must match its link kind. Make the window's interface items, in both English and Japanese, come from the link kinds themselves. Then a kind's name is defined once, and the list stays in LinkKind order.

Today the caption table for the main window holds a fixed kInterfaceItems array, {USB, COM, LPT, ETHERNET→LAN}, and assigns it to ComboBoxInterFace as K::kItems. The registry entry for each link kind is moving from separate name and japanese_name fields to a single TextPair item, whose English text also names the link in messages. So the caption table should read from that field rather than repeat it. I'll add a function-local static vector of TextPair in the anonymous namespace. It is built once by walking LinkKinds() and collecting each kind's item, and it is returned as a span so it fits the CaptionEntry slot where the constexpr array used to be. The entries can't be constexpr because the registry entries are function-local statics. A lazily built static avoids depending on initialisation order, because kWindow is a namespace-scope array that calls the function at its own initialisation.

LinkKinds() is documented as being in LinkKind order, and the window code is now populating the combo from the same list, so an item's index stays its LinkKind. The caption pass then probably only relabels the items by language. It still needs a look at whether the caption code depends on the item count matching what the combo already holds. A test should pin down the registry's shape: four entries, each at the index of its kind, each found again by FindLinkKind. It would also be good to check that the Japanese Ethernet item is still "LAN".